When the user cancels a preview of several files partway through, the preview list still appears, or probably does, for files that were never fully counted. A cancelled preview should show no file list at all, and the window title should go back to the application title.

The preview command walks the chosen input files and updates the caption with progress such as "2 of 3" while it counts. BeginOrCancel can be carried while that walk is going on. At the end the collected counts are handed to the dialogs as the preview list. The cancel is probably noticed only by stopping the loop early, so whatever was gathered so far is still shown as if the preview had finished. I want cancelling to skip the list entirely, not to show a partial one. The caption should also be reset to kApplicationTitle on the cancel path, the same way as after a normal run.

For the test I use the view's probe hook. It fires while the progress is running, and when the caption starts with "2 of 3" it carries BeginOrCancel, so the cancel arrives mid-run over three inputs. The test then checks two things: previewFiles is empty, and the last caption is kApplicationTitle. The fix itself is in the run code: check the cancel state before calling the preview dialog.